Several parts of the code each carry their own private copy of the same trimming routine. That routine strips spaces and tabs from the start of a text, and spaces, tabs and a trailing carriage return from its end. The duplicates can drift apart and make every fix need repeating. Each copy should go, with all callers sharing one common version that behaves exactly as the copies do now.

In this file an anonymous-namespace `trimmed` sits next to `lower`. It removes leading spaces and tabs, and trailing spaces, tabs and carriage returns. The allowance table parser has a byte-identical copy for its `fields` splitting. I want one definition in the common text helpers, declared in its header with a comment stating exactly which blanks it drops, and this file picks it up by including that header. The header then needs `<string_view>`. The behaviour has to stay exactly as it is. I deliberately don't reuse an `isspace`-based variant, because that one would also eat newlines, vertical tabs and leading carriage returns. It would silently change how fields are parsed.

There is a collision to handle. The spline designation code has its own `trimmed`, built on `std::isspace`. Once the common header is visible there, its anonymous `trimmed` with the identical signature would probably make calls ambiguous. I rename it `spaceTrimmed` and leave its semantics alone. I still need to check that the calls in this file resolve to the shared version. A test should pin the edge cases. An empty or all-blank input gives an empty result. A leading carriage return is kept. A trailing "\t \r" is dropped, and inner blanks survive.